Machine profiles cannot yet describe a notebook's HID interfaces, its embedded controller (including injected EC faults) or its keyboard. The simulated host therefore has no per-machine data for these devices. Profile authors need to declare them, and the simulator needs to serve them like the other devices.

The profile parser dispatches each [section] header through the kSections table. Every row holds a name, whether the section may occur once or repeatedly, and a lambda that binds a section handler to a field of MachineProfile. Today the table stops at smbios, so [hid], [ec], [ec_fault] and [keyboard] headers are probably rejected as unknown. MachineProfile is gaining hid_interfaces, ec and keyboard, and HostServices builds a SimulatedHid from them, so the table must route to those fields. I register hid and ec_fault as kRepeated, with each header appending a new entry through emplace_back. ec and keyboard are kOnce and write directly into their single struct.

EC faults go into m.ec.faults and not into a separate list at the top level. This keeps them next to the EC they belong to, and it means an [ec_fault] section may come before [ec] in the file. The HidSection, EcSection, EcFaultSection and KeyboardSection handlers still need to be written alongside the sim headers. Tests should check three things. Repeated [hid] sections keep their enumeration order. A second [ec] or [keyboard] is an error. Several [ec_fault] sections all end up on the EC.